When a fresh client writes a small value that the key already holds as one plain entry, the store rewrites it. It also goes looking for pieces that a plain entry cannot have. The first connect of every run writes the configuration it just fetched, which is usually the stored one, so this happens each time a client starts and for nothing. Writing a value that a key already holds should write nothing, whether it is stored plain or in pieces. A changed value must still be written and read back correctly, and the class comment should describe this behaviour.

Today `write` uses the remembered `Layout` if this object has one. Otherwise it reads the entry only when the new value goes into pieces, because the head is needed to pick the slot and to spot an unchanged large value. For a value that is stored plain it skips the read and overwrites the entry. Then, because `old` is empty, it sweeps both slots with `removePieces(key, slot, 0, 0)`. The old comment assumed that reading a large plain entry just to learn that it is plain costs more than looking for pieces afterwards. That misses the common case, where the plain entry already equals the value. Reading an entry costs less than writing one, and a match saves the write entirely.

So when nothing is remembered, I read the entry for both plain and split values. If the entry is not head-shaped (`!pieces::looksLikeHead`) and equals `value`, I record an empty `Layout` and return. Otherwise I parse the head as before and set `damaged` from it. The remembered path now carries only `oldHead` and `broken`, so I can drop the `old` optional. Because the key is always looked at, the "not known, sweep everything" branch becomes just `damaged`. I remove the old head's pieces from its slot, and I clear both slots only when a head-shaped entry fails to parse. The comparison against the head's length and digest for split values stays as it is. A missing entry yields no head and is written normally.

The class comment should now say that an unchanged value is not rewritten whether it is plain or split. The test should run both with the Windows piece limit and without it (`PieceSecureStore::kUnlimited`), using a new `SecureStorageService` for each call. A repeated write must leave only `read <key>` in the journal. A changed value (add a non-ASCII character) must still produce a write and read back exactly.